When two overlapping layers keep their looks and places but swap the order they paint in, for example two keyed children reordered so the other one is now on top, the window keeps showing the old stacking. Nothing about either node changed, so no damage is recorded and the overlap is never repainted. The damage tracking should notice a change in paint order and repaint the affected areas, so the screen matches the tree. Nodes that merely gain a new sibling, or that keep their relative order, should not cause extra repainting.

Today `describe` keeps a `Painted` record per node: the look's hash, its clipped area, extent, frame and caret. It adds damage only when the hash or area differs from last time, or when the node is fresh. Painting order is not part of that record. A pair of nodes can therefore trade stacking position while each one's record matches exactly, and the overlap keeps whatever was on top before. The cause is that the record holds the node's state but not its position relative to the nodes around it.

I will give each node a running paint index. It is taken when the node starts painting, before its children, so the index follows pre-order and a parent precedes what it holds. The index goes into `Painted` as `order`. During the walk I also reserve a slot per node in a frame-wide list. The slot stays empty for a new node, and for a node whose record is already stamped with this frame, which probably means it was reached twice. Otherwise it holds the old order, the old area and the new area. The slot is reserved before recursing so that the list stays in this frame's paint order. It is filled after the children return, once `was` is known and before `was` is overwritten. The counter and the list are reset at the start of each frame.

After `describe`, a pass over that list finds every node involved in an inversion. Going forward, I track the largest old order seen so far, and a node whose old order is smaller than that was overtaken. Going backward, I track the smallest old order seen, and a node whose old order is larger than that was passed. Both directions are needed so that both members of a swapped pair are marked, because either may be the one now on top. Each marked node damages its old and its new area. This runs in linear time. A minimal set of moved nodes via a longest increasing subsequence would be tighter, but it costs more code for little gain. Damaging the whole window on any inversion is simpler but wasteful. Only relative order matters, so old indices from the previous frame compare fine among themselves even though the numbering restarts.

Some edge cases. New nodes are skipped: they are damaged already, and an inserted sibling shifts later indices without inverting anything, so nothing extra is repainted. Removed nodes never enter the list; they are probably damaged by the existing sweep that erases stale `painted` entries, which I still need to confirm. The pass has to run before that sweep and before the damage is snapped to whole pixels. Because the areas recorded are the clipped ones, a reorder hidden entirely under a clip damages nothing visible.

A test should build two overlapping keyed layers, paint a frame, swap them without changing their looks, and check that the damage covers the overlap and the next frame shows the other layer on top. It should also check that adding a new node, or leaving the order as it is, adds no damage for the untouched siblings. A reorder among a parent's children should damage only the nodes that moved.